Orders today carry no payment terms and no record of their paperwork, so debts can only be aged by rough order dates, not by when payment is actually due. Each order should store both sides' payment terms: a number of days, whether those are banking days, and the event they count from. It should also record when invoices were issued and when scans and originals moved, and keep a list of the carrier's own documents. The resulting due dates for client and carrier should be saved with the order, so the debt reports can age amounts correctly and sort orders by how overdue they are.

Right now the repository writes an order through the `kOrderColumns` table. Each entry maps a column of Заявки to a field of `OrderRecord`. `bindOrder` visits every field. Dates are written only when the matching paid flag is set: `order.*column.paidBy ? … : QVariant()`. That works because every date column so far is a payment date tied to a paid mark. The same table drives `buildInsert`, `buildUpdate` and `readOrder`. Child rows (expenses, files, payments) are rewritten by their own store functions, and `remove` deletes them in a loop over table names.

The record now gains term fields (days, banking-day flag, event) for each side, plus six paper-trail dates. Plain scalars fit the column table as they are. The dates don't fit the current rule, because they have no paid flag. Dereferencing an absent `paidBy` member pointer would be wrong, so the date rule has to become: write the date if there is no `paidBy` or it is set, and only when the date is valid. Writing an invalid QDate as a midnight QDateTime would store junk rather than NULL. That check also slightly tightens the behaviour for the existing paid dates.

The due dates are different. `dueMomentOf` derives them from terms, the unloading date and the invoice or originals date. They are stored so the debt queries can age and order by them in SQL, but reading them back into the record would create a second source of truth. So I'm keeping `kClientDue` and `kCarrierDue` outside `kOrderColumns`. They get appended to the insert column list and the update SET list, and `bindOrder` binds them separately: NULL when `dueMomentOf` returns an invalid moment, for example while the originals the terms count from have no date. `readOrder` keeps iterating only `columnNames()`, so they are never read. I considered computing the due date at query time instead, but banking-day arithmetic isn't something SQL does portably.

Carrier documents are a list per order, so they get their own table, ДокументыИсполнителя. I'm following the pattern of expenses and payments: `storeCarrierDocuments` clears the rows when the order was stored before, then inserts each document. It binds kind, number, date (NULL if invalid), amount and VAT rate. `carrierDocuments(orderId)` reads them back in ID order so the user's order is preserved. Both `insert` and `update` call the store inside their transaction. `remove` must add the new table to its child-deletion list, or deleting an order leaves orphan rows behind. The schema itself, with the new Заявки columns and the new table, needs a migration elsewhere that I still have to check, along with the loading side that fills `OrderInput::carrierDocuments`.

Some edge cases. A copied order (`unpaidCopy`) must not inherit paper-trail dates, and the related helper already clears them. Default terms (zero days, event 0) should give a due date equal to the unloading if event 0 means unloading; the test's "ended" order relies on that. The carrier's originals event counts from originals received, while the client's counts from originals delivered, and `dueMomentOf` handles that split.

A test should insert orders with different terms through `OrderRepository::insert` and read СрокОплатыКлиента and СрокОплатыИсполнителю directly. It should cover an invoice-based term (1 May plus 10 days gives 11 May), a banking-day term that crosses a weekend (Friday 13 June 2025 plus three banking days gives 18 June), an originals term still awaiting its originals (NULL), and an unloading-based term. It should then check that the debt groups age by these dates and that the order list puts the longest-overdue first and undated ones last. A round trip of carrier documents through save, update and remove would also be worth pinning.